The capture-thread tests check more than the capture contract. They fix the LED value after bring-up, count every byte read on the wire for the second capture, require the serial text to read "unavailable" after unplugging, and print each destruction time to stdout. These details are incidental, so the tests can fail when nothing a user would notice has changed, and the printing adds noise to the output. The tests should keep only the behaviour that matters: bring-up, whole-kilobyte capture sizes, the stream header, the limits on reads, recovery after unplugging, and prompt destruction.

Most of these tests already pin the real contract. BringsTheDeviceUpCapturesAndStops checks that bring-up replaces the stale FPGA image, that 8192 bytes are captured with the first 2048 dropped, that every read goes to endpoint 0x86 with at most 4096 bytes, and that 10000 bytes round down to 9216 with the stream magic at the head. On top of that it asserts `lo.low.leds(5)` and `status().leds == 5`, which is a cosmetic detail of bring-up. It also clears wirelog and sums `received` over the reads to expect 9216 + 2048. That sum repeats the drop-2048 rule already covered by the first run, and it ties the test to how transfers are split up. The unplug test also compares `serialCopy()` with "unavailable", which is display text and not part of device recovery.

I am dropping these assertions and keeping the rest. The `wirelog::clear()` before the second run only served the byte total, so it goes with it. The endpoint and length loop runs before that point and is unaffected. I still need to check that nothing later in the test expects wirelog to be empty. In DestructionReturnsPromptlyInEveryState the `printf` of the time only produced output. The `EXPECT_LT(took, 500ms)` bound stays and is the real check. If nothing else in the file uses `printf`, a `<cstdio>` include there could probably go too, but that needs a look.

The remaining checks should still fail on real regressions. If capture sizes stop being whole kilobytes, the 9216 buffer and count checks catch it. If the stream loses its header, the head check does. If the hardware status does not drop to -1 or the change flag is not raised on unplug, the unplug test does. A destruction that hangs in any state still breaks the 500 ms bound. The other test files are being trimmed the same way.